The intercom can take and place calls, but it cannot open a door. A visitor or resident who reaches a door station by phone has no way to key in a code to trigger the lock. I want door codes configured in the settings under "Door" as numbered Code, Action and optional Contact entries. An action runs either a command ("command:…") or pulses a GPIO line ("gpio:chip:line[:ms][:active-low]"). A code tied to a contact should work only for that caller. Malformed entries must be ignored, and repeated wrong codes should end the attempt.

Today the app has no concept of digits keyed by the far end. Calls come up through `callStarted`, run, and end in `onEnded`. Nothing listens for DTMF and nothing maps a keyed sequence to an action. The intercom is meant to sit at a door, so this is the missing piece. I am putting the logic into its own unit, `door_control.h`, so the matching rules can be tested without a live call. The app then only forwards digits to it.

Reading the codes comes first. `readDoorCodes` walks the numbered `Door` entries and keeps only those that make sense. A code containing "#" is dropped, because "#" is the end key and such a code could never be entered. A GPIO action without a line number is dropped. An action with an unknown scheme such as "shell:" is dropped too. Each kept code carries its index and contact, so log lines and the caller check can refer to it. Command actions need their argument line split. Quoted arguments keep their spaces, an escaped quote inside quotes becomes a literal quote, and a backslash before anything else stays as it is, so paths like "c\d" survive.

Next is matching, which is the subtle part. A code is taken as soon as it is complete and no longer code the caller may use starts with it. That way "1234" opens on the "4" with no "#" needed. When one code is a prefix of another, "#" decides. Alice can use both "12" and "1234", so "12" must wait for "#". Bob cannot use Alice's "12", so for him it is only the start of "1234". Whether a caller may use a code depends on its Contact. `DoorControl` therefore takes the codes plus a predicate that says whether the current caller is a given contact. A code without a contact is open to everyone, which is why `empty()` is false even when the predicate rejects every contact. "*" clears what has been keyed so far. A pause longer than `kDigitGapMs` forgets the pending digits.

Wrong codes are counted. A digit that cannot start or continue any usable code counts as wrong at once, and so does a "#" after digits that match nothing. The third wrong code reports `TooManyWrong`, so the app can end the call. A right code resets the count, so one earlier slip does not eat into later attempts.

In the app I am adding a `door_` member, `armDoorControl` to build it for the caller of the call that just came up, and `onDigitReceived` to feed it digits and act on the verdict. This probably needs a digit callback from the line slot and a clock for the gap timing. Both still need a look where digits actually arrive. Running the command and pulsing the GPIO line also have to live somewhere. I need to check which parts already exist.

The test should pin down parsing and rejection of bad entries, including the index and contact of the kept codes. It should cover the command-line splitting cases. It should cover per-caller matching, acceptance without "#" when the code is unambiguous, the need for "#" when it is not, "*" starting over, forgetting after the gap, the wrong count reaching `TooManyWrong` on the third, and a right code clearing that count.